When a figure holds many walks (hundreds of lines), the window shades the plot by how many walks pass through each pixel. Printing such a figure should carry that shading too. The PNG should show many shades of blue, darkest near the start where every walk passes. The SVG should hold the shading as a single embedded picture next to its vector axes and tick labels, not tens of thousands of polylines, and stay a reasonable size. Nothing checks this today, and the shading is too faint: one walk through a pixel should count as about one.

The density layer's smoothed() sums each pixel's 3 x 3 neighbourhood and divides by 9. A line crossing that neighbourhood touches only about three of those pixels, though, so one walk counts as roughly a third. That mutes the shading. I want one walk to count about 1, so the divisor becomes 3, and the comment says why. Keeping the 3 x 3 smoothing matters. Without it, the lattice where walks meet the pixel grid (a step of 0.65 pixels) shows up as stripes and holes.

For printing, I add a test next to the existing PNG tests. It sets NumWalksBox to 600 and NumBox to 200, runs meandrixsw('Walk'), and prints with -dpng. It then collects the distinct pixels inside the plot box, borders excluded, whose blue channel is more than 20 above red, and expects more than 20 of them. That pins down graded shading rather than a single line colour. For the direction of the shading, I map data points to pixels with dataToPixel on the axes limits: (3, 0) near the start and (200, 25) further out. The red channel at the first must be lower, meaning darker there.

The same figure printed with -dsvg must contain exactly one <image>, no blue polylines, and text elements equal to tickLabels(), so the axes stay vector. The file must stay under 1,000,000 bytes. How the SVG writer embeds the density picture probably still needs checking against this.

Separately, AxesWidget::linesDrawnLastRefresh returns the canvas's last count even when refresh() returns early because nothing changed. That misreports repaints during a long action. It should record its own count, reset to zero at the start of each refresh. A window test can then check that each repaint draws only the lines added since the previous one.